The benchmark's startup creation of its output directory uses a POSIX-only call: it creates just one level, and a failure passes silently until a later write fails. The step should build on any platform, create nested directories, and report a failure where it happens.

Today main calls mkdir from sys/stat.h with mode 0755 before the try block and ignores its result. That two-argument form is POSIX, so it ties this file to POSIX headers. It also creates only the last path component, so a nested directory whose parents are missing is never made. Any failure passes unnoticed until something later tries to write there. The other sources are moving away from platform-specific calls too, so this file should be portable as well.

I am replacing the call with std::filesystem::create_directories and including filesystem instead of sys/stat.h. It builds parents, returns false without error when the directory already exists, and throws when it cannot create the path, for example if a regular file sits at it. I put the call inside the try so the existing handler probably reports that error. A test should cover a nested, not-yet-existing directory, an existing one, and a path blocked by a file.